The fuzz harness's process setup builds its temporary home by hand from the system temp directory and mkdtemp. When that fails, it reports only a bare errno message. The harness should make its temporary home the same way the other test programs, benchmarks and tools do, and say clearly why it could not.

Today setUpProcess joins std::filesystem::temp_directory_path() with "kl-fuzz-XXXXXX" and hands the result to mkdtemp. On failure it calls std::perror and exits with 2. There are two weak spots. temp_directory_path can itself throw if TMPDIR names something unusable, and that happens before any of our message is printed. Also, perror adds only strerror text to a message that names no folder, so it does not say which folder was the problem. The test main, the benchmarks, the demo service and the tour are all moving to ns::makeTemporaryFolder in the foundation FileManager. That helper takes a prefix, returns an empty string on failure, and fills in a reason. I'll use it here too, so every program makes its temporary folder one way.

I'm keeping the shape of the failure path: print to stderr and exit with 2, followed by the existing homeSlot() assignment. The message now prints the helper's reason. The include of foundation/FileManager.h has to be added. The namespace alias fs is no longer needed in this function. A test should check that an unusable TMPDIR gives the reasoned message and exit status 2 rather than an exception. It should also check that a normal run still gets a fresh "kl-fuzz-" folder.